A hive that has been joined into another or lost cannot be recorded as such today. The only ending statuses are "Morta" and "Vendida", so keepers either delete the hive, and its history goes with it, or leave it looking alive. Hives that end should keep their history and take no new entries. Each hive should also show, whenever a treatment's withdrawal period is still running, the last day of that withdrawal, so that harvesting is not done too early.

Right now STATUS_COLMEIA holds six statuses, and "Morta" and "Vendida" are the only ones that mean the hive is gone. Nothing in the header lets callers ask whether a status is an ending one. deletar is documented as removing the hive together with its inspections. I plan to add "Unida" and "Perdida" and grow the array to eight. I also want one predicate, colmeia_encerrada, that is true for the four ending statuses, so that every screen or store that must refuse new entries checks the same list and none of them hard-codes it. Deletion then has to fit this. Feedings and weights can go along with the hive. Treatments, findings, moves, or a split or union with another hive should block the delete, because that history matters and the right step is to end the hive instead. The deletar comment should say this, and the body that enforces it is elsewhere and probably still needs a look.

For the withdrawal, I'll add a carencia_ate field to COLMEIAS and an accessor on LISTA_COLMEIAS. Both are read from a subquery that takes the latest carencia_ate among the hive's treatments, counting only dates on or after current_date. The value is empty when nothing is in force. Its column comes after VERSAO in the enum, so the existing column positions stay the same. Tests should check that colmeia_encerrada is true exactly for the four ending statuses, that status_de_colmeia accepts the two new ones, and that carencia_ate picks the latest date still in force, shows empty once the dates have passed, and counts today as still in force.